The dynamic EQ has two paths for one frame: the single-call step and the weigh-then-apply pair. They are separate code that must stay in agreement. I want the single-call step to be defined by the two-part path, so there is only one implementation to maintain and verify.

Right now dynamicEqStep in the source file is its own QX_VECTOR_CLONES function. It runs withBandCount and calls weighBands and applyWeights inside one lambda. dynamicEqWeigh and dynamicEqApply each dispatch on band count on their own and call the same helpers. The header says the split form does the same frame in two parts, but nothing enforces that. If one path changes without the other, they drift apart. I'll delete the out-of-line step and make it an inline header function that calls dynamicEqWeigh and then dynamicEqApply. That meets the stated rule that a frame's apply comes before the next frame's weigh. I'll also merge the two header comments into one.

The cost is that the step now dispatches on band count twice, and it probably loses its own vector clones. Those clones now live only on the two halves, so hot-loop performance deserves a look. Callers of dynamicEqStep should not need edits, but any that relied on the out-of-line symbol still need checking. A test should show the step and the manual weigh/apply sequence give identical bands and meters across several frames and band counts.